The board tests only check where the status texts' ink starts and ends, and how wide it is. That cannot tell "[2/3]" from "[1/2]" or catch a wrong glyph. A test helper is wanted that confirms the frame shows exactly the given text, glyph for glyph, at a given position in a given colour.

The pixel helpers in this namespace can find an extent (`InkBox` returns the bounding box of drawn ink), and the board test currently compares widths within a tolerance of 3 and left and top bounds. Texts of equal width, like an off-by-one level "[1/2]" against "[2/3]", pass that unchanged. What I need is a pixel-level comparison. I render `text` alone with `DrawTextAt` on a black image the size of the frame, white pen, same font and (x, y). Then I count every pixel in the region where "frame has `colour`" and "reference is white" disagree. Zero means an exact match. Counting, rather than returning a bool, gives a useful number in failure messages.

I clip the region to `frame.rect()` so callers can pass loose strips. A risk remains: antialiased edges would not equal the pure colour. So this probably relies on the renderer drawing text unsmoothed, which the new small-text gap test also seems to assume. The board test then asserts zero for the level, music and clock texts.